When Save Configuration partly fails, the error box lists only the raw failures. It does not say whether Zentaro.ini was touched or which of the four stored values (data source, login user, password, ISP Name) were saved after all. The password box also stays yellow, as if the password still had to be entered, even when it was stored. The message should open by saying plainly that Zentaro.ini was not changed when that is so, and close by naming the values that were saved, using the operator's labels. The password highlight should end after every save.

Today saveConfiguration calls write for each of the four values, collecting errors into one list. It then appends the accounting command's error, or the WriteIniValue error, without any prefix. It paints m_text8 white only when the list stays empty. So a failed Zentaro.ini update leaves the password yellow even though the password went into the store, and the box never says what succeeded. The "no path" case reads only "no path was given", with no hint that Zentaro.ini is the thing that was left alone.

I will make write report success and take a readable name. That name is each box's accessibleName with the colon stripped, so the message uses the label the operator sees beside the box. The call in discover also needs a name, "The Zentaro.ini path". Each Zentaro.ini failure gets the prefix "Zentaro.ini was not changed". An empty path field gets its own check ahead of the accounting command's error, and its sentence names the "Zentaro.ini Path:" box. I thought about keeping the password yellow on failure. But yellow means "enter the password", and the box already explains what went wrong, so every save now paints it white.

The closing sentence has three forms: "None of the settings was saved." for no successes, "X was saved." for one, and a comma list ending in "and X were saved." for several. When the store's ODBC folder cannot be created, all three ODBC values fail and only ISP Name gets through. That failure says "User DB Login PWD was not saved. Could not create the folder", which probably means write has to add the "was not saved" wording itself. In that case Zentaro.ini may still be written, so the "was not changed" opening does not apply.

The test gains a column for the expected closing sentence, checked with endsWith. It also checks that every non-store failure starts with "Zentaro.ini was not changed". The empty-path reason becomes the full sentence. The expected password colour changes to white. The checks that ISP Name is stored and that Zentaro.ini keeps the fixture content stay as they are.